When the wall clock is set during a connection, by hand or by a time server, the logged start of that connection comes out wrong. Local time alone is also ambiguous in the autumn hour that happens twice. The connection log should record a start time that matches real elapsed time, and the time stamps should not be ambiguous around daylight-saving changes.

Today the Clock interface offers only tickMs(), a monotonic count, and localTime(). Only VirtualClock has an epochMs(), and it is not part of the interface, so callers working through a Clock cannot get an unambiguous UTC instant. A span's start therefore rests on a local time. That local time repeats during the autumn night, and it is simply wrong if someone sets the clock mid-connection. I am making epochMs() pure virtual on Clock and marking VirtualClock's version override. Every real clock implementation then has to provide it, and those need a look. I am also declaring wallStartOfSpan(start, end, bootSeconds). It keeps the wall start unless the wall span and the boot span differ by more than a small threshold, five seconds in the implementation. In that case it trusts the end minus the boot seconds, because the boot clock never jumps.

I prefer this to trusting the boot clock alone, because the boot clock has no link to the calendar. Keeping the wall start when the drift is small means normal slewing and leap seconds leave it untouched. Tests should check a few things. With no drift, the start is returned as taken. A forward or backward jump beyond the threshold gives end minus boot. A drift of exactly five seconds keeps the start, because the comparison is strictly greater than.